The RTF reader is gaining a way to hand over a very long paragraph outside tables and notes in several pieces, so that a huge single-paragraph file is not held in memory whole. The streaming RTF writer and the plain-text builder treat every call as a new paragraph. A split paragraph would come out as many paragraphs, each with its own break and list label. The output should be the same as if the paragraph had arrived in one piece. Writing files made of many short runs is also slow, and should get faster.

Today `RtfWriter::Add` takes a complete paragraph. It numbers its list and gets a label, flushes any pending table row when the row changes, and for a paragraph outside a table calls `writeParagraph` with a closing "\\par\r\n". Inside `writeRuns`, every run that is neither a picture nor a note works out its written face and asks `doc.KindOf` whether that face is a symbol font. It then builds its control words with `propsOf` and calls `writtenLink`, even when the run has no link. With the reader's new sink signature, a paragraph can come as several calls. All but the last carry `continues`, and each one would be labelled and closed as if it were whole.

I will add a `continues` argument to `Add`, defaulting to false so that existing callers are unaffected, and track whether a paragraph is still open. The first piece goes through the normal path, so the label, list use and paragraph properties are written once. Its end string is empty rather than "\\par\r\n" when more is coming. Later pieces only need their runs written, followed by the paragraph break once the last piece arrives. They skip list numbering and the row check. The reader only splits paragraphs with `cell.table < 0`, so a continuing piece never has to touch `row_`. The same idea goes into `PlainTextBuilder::Add`: the newline and label come only when no paragraph is open. The info-file converter passes the flag through to both.

Runs merge only within one `writeRuns` call, so two pieces can leave adjacent groups with the same props. That is still correct RTF. The reader keeps the last run of each piece back, which limits how often it happens. For the per-run cost, I would rather keep a small cache of recently written formats than memoise `propsOf` across the whole file. Files of many short runs tend to alternate among a few formats, so I will keep the last eight, dropping the oldest. Each entry holds the format, its props and its symbol flag. The cached props depend on font and color indices, and the cached symbol flag on the font's kind, staying the same for the life of the writer. That probably holds, but it still needs a check. The returned reference is used before the next lookup, so erasing from the cache does not leave it dangling. I will also call `writtenLink` only when the run has a link.

Tests should check that a paragraph fed in pieces gives the same RTF and plain text as the same paragraph fed whole. That means one label, one "\\par", and the right break after the final piece. Another test should cycle through more than eight distinct formats and confirm each run still gets its own props and symbol handling.